MIDI over JACK is limited. Any message longer than about 16,000 bytes is refused outright, so large SysEx dumps cannot be sent. Sending is throttled to what fits in one JACK period, and it leans on the JACK support built into RtMidi, which can drop data with no error. Separately, when an open ALSA sequencer port fails on RtMidi's own thread, the failure is never reported; the port just goes quiet. Large dumps should travel over JACK intact, JACK should work even when RtMidi lacks JACK support, and a port that stops working should be reported as lost.

Today the RtMidi back-end handles JACK output itself. It refuses messages over kJackMaxMessage (16000 bytes) with TooLong, because RtMidi's JACK path passes each message through a 16 KiB ring buffer and silently drops anything longer. It also paces sends in windows of kJackWindowBytes. To do that it opens a second, port-less "clock" client and watches jack_last_frame_time, waiting until two buffer sizes' worth of frames have passed. If the server stalls for kJackStall it gives up with a Driver error. That is a lot of machinery to work around a buffer we do not control, and it still cannot carry a large dump.

I don't think tuning the pacing can fix this. The size limit is inside RtMidi, so nothing on our side of sendMessage lifts it. I'd rather give JACK its own back-end that owns the client, the port and the process callback, with its own ring that a long message can stream through. makeRtMidiIn and makeRtMidiOut then hand MidiApi::Jack to makeJackIn and makeJackOut. All the pacing goes away: the window constants, pace, windowDrained, waitForWindow, the clock client and the drain-on-close. The RtMidi output only has to send and notify, since for the sequencer RtMidi hands the message over before it returns. Quietening libjack's error and info output moves into the shared openQuietJackClient, which probeJack and jackPeriodMs now use. jackServerRunning stops checking compiledIn(MidiApi::Jack), because JACK no longer depends on RtMidi's build.

The second problem is in ErrorCapture. The callback fills text_ whenever it is empty, but run() clears text_ on entry. So a failure reported from RtMidi's input thread between calls is either thrown away or, if it arrives during a later call, blamed on that unrelated call. I'll add an inCall_ flag, set under the mutex when run() starts and cleared on both the normal path and the exception path. Texts arriving during a call still become that call's error. Outside a call they go to a watcher instead, prefixed with "ALSA sequencer error: ".

Not every out-of-call report means the port is broken. A WARNING from the input thread is usually just a bad event, so only errors, or warnings containing "unknown MIDI input error", count as failures. The watcher is set with watch() only once the port is open: the receiver for input, the done object for output, which probably has to be a MidiPortWatcher now. It is cleared before port_.reset() in close(), so a report raised while RtMidi's thread shuts down cannot reach a watcher that is going away. The watcher contract says "at most once per open", but ErrorCapture can fire repeatedly, so whoever implements portLost probably has to guard against that; this still needs a look. The new Lost error code and its user-facing strings live elsewhere and should match these reports.

The RtMidi input also gains fastestBytesPerSecond, returning 1 << 20, because the sequencer moves data between programs much faster than a cable. That figure presumably feeds the sysex ceiling and queue capacity that PortDevices works out from PortBytesPerSecond.

For tests, I want a check that a text reported inside run() is thrown as Driver and not forwarded. One reported outside a call with a watcher set should reach portLost. An out-of-call plain WARNING should not, unless it says "unknown MIDI input error", and nothing should be reported after close(). On JACK, a message well beyond 16000 bytes should arrive whole when our output is connected to our input. The JackLoop benchmark does that, and the same setup is worth a correctness test too.